When a control has a foreground colour set, it keeps that colour even when it is disabled. In the function-sequence step picker, the options that are not allowed look exactly like the allowed ones. A disabled control should show the normal greyed text, and an enabled one should show its set colour.

Today `Ansicht::eigenschaften_zeigen` takes the model's `vordergrund()` colour and sets it on WindowText, Text and ButtonText with the two-argument `setColor`. That call sets the colour for every colour group, Disabled included. So once a foreground is set, even plain black, Qt can no longer grey the text when the widget is disabled. I want to write the colour only into the Active and Inactive groups. The Disabled group then keeps whatever the palette already holds there, which is probably the style's greyed text. I could override Disabled with my own grey, but that would fight the platform style, so I will just leave it alone. The background branch above looks like it sets colours the same way and may need a look later. I am leaving it as it is for now.

A test should open the picker from a step that must not offer function sequences. It should check that those options are disabled and that their Disabled WindowText colour is not black, while the enabled options have black Active text. It should also grab each option as an image and compare its darkest pixel, so the check covers what is actually drawn and not just the palette.